The page checks that run over a printed document do not look at the title. A layout can print one title on page 1 and a different one on later pages, and nothing flags it. The checks should report any page whose title (print item 000) differs from the first page's.

Today the per-page pass verifies that the page number matches its position, and there are separate checks for overlaps, cells, margins, column sums and totals. No check compares the head's title across pages. The material summary layout is probably exactly this case: its title reads as the estimate's title on page 1. I want a new "title" group in PageFaults, and the header comment and the list of keys should name it.

In the checker, after the page-number test, I walk the placed texts. I take the one in the head region whose cell is band 1, item 0 and a print item. I remember its text from page 0 in a member. On later pages I record a fault whenever the text differs, and the message quotes both titles. Because this compares against page 1 and not against the spec, a document that prints the same wrong title on every page passes; that is fine for this check. A test should cover a layout whose title changes after page 1, and the awaiting-layout table gets an entry for the material summary.